When the user picks a picture from files on a machine with no Pictures folder, the open dialog offers the missing folder's name as the file to open, which is confusing. The dialog should start in a folder that really exists instead.

Today ImagePicker::pick, when no scripted files are queued, takes QStandardPaths::writableLocation(PicturesLocation) and hands it straight to QFileDialog::getOpenFileName as the start directory. writableLocation returns a path even if the folder does not exist. The dialog then seems to treat a nonexistent directory as a file name, so it lands somewhere else and prefills the name field with the folder's name. I check the folder with QDir(folder).exists() and fall back to QDir::homePath() when it is missing. That keeps the Pictures default where it exists and changes nothing else about the call.

Creating the folder with mkpath is the other option, but a file picker should not create directories in the user's home as a side effect. An empty writableLocation result does not count as missing under this check, because QDir treats an empty path as the current directory, so it does not fall back to home. A test can leave out the Pictures folder and confirm the dialog opens in home with an empty name field. The scripted-files path is unchanged. Separately, main loads Qt's qtbase_zh_CN translations so the dialog's own text matches the app's language.